When printing to a file or to a PDF fails, the error message shows the output path exactly as it was passed in, not in the form the program uses elsewhere to show file names to the user. The user may then not recognise the file the message refers to. Every output-file error message, for plain and PDF output alike, should show the path in that same user-facing form.

In the PDF writer the path the user gave is mapped with MapPath into a target, and the checks run on that target, apart from IsDirectory, which takes the path itself. Every problem text, though, appends the raw `path`: the "is a folder" message, the missing-folder message, the cairo failure that also carries `cairo_status_to_string`, and the text CannotWrite builds before adding its errno reason (permission, no space and so on). The plain-text PrintToFile in the other printing file hands the raw path to ReportProblem in the same way. The message texts go through Translate and hold accented bytes such as \xA1 and \x82. A raw path probably does not match the displayed text the way the rest of the program's file names do.

I will route each of these paths through ShownPath at the point where the message is built. I keep `path` itself for IsDirectory and MapPath, because those checks need the real name, not the displayed one. Fixing only CannotWrite would leave the folder and cairo messages inconsistent. So all four sites here change, and so does PrintToFile. The suffixes stay as they are: the errno-based reasons and the ": " plus cairo status. A test should trigger each failure: a directory as the target, a missing parent folder, an unwritable folder, and the plain-file path. Each should check that the message contains the shown form of the path. It should also cover a path ending in '/', which reaches the folder message.